The channel receive thread wakes ten times a second even when the line is idle. It does this in both modes: in spinning reads and in the readable-wait before each frame. That polling costs CPU and wakeups for nothing. A stop already ends the wait by closing the socket, so the receiver should wait far longer between checks while still stopping promptly.

Today the socket byte source, when spinning, calls tcp_recv_within with a 100 ms bound. The non-spinning receive loop in run_receive_loop calls wait_readable(100) before each frame unless bytes are already buffered. After each time-out the reader checks for a stop and asks again. So an idle channel spins through this loop ten times a second. The only thing the short bound buys is a quick reaction to a stop. Every stop closes the socket, though, and that ends the wait immediately. The time-out only matters for a stop that somehow did not close it.

I am raising both bounds to 1000 ms rather than removing the time-out. Keeping a bound means a missed close still gets noticed, just within a second. I will also update the comments: the class comment's "at most 100 ms", and a note at wait_readable saying why the bound exists. The video send thread's wake wait moves to 1000 ms in the same spirit. A test should check that a stop issued during an idle wait returns promptly, well under the new bound, in both spinning and non-spinning modes.